The form index only knows the grid's conjugated cells and the past participle. A bare infinitive such as "parler" therefore has no reading of its own and can be guessed as a form of some invented verb. Infinitives should be read as themselves, which means the index's cell numbering has to cover the whole table.

Today `Cherche` rejects any reading whose cell is above `CelluleParticipePasse`, because cells were numbered over `Grille`, with the participle at 18 as the last one. The index now numbers cells by their rank in `GrilleComplete`. That table adds the cells without person after the conjugated tenses, and the participle moves to 20. The old bound would still pass 19 and 20, but the limit should come from the table itself, not from the participle being last. If that ordering changes again, a fixed constant would silently accept or reject the wrong cells.

So the check becomes `CelluleDe(l) >= GrilleComplete.size()`, which means the file must include conjugaison.hpp. The version bump to 5 should keep a stale index from being read, so the bound only has to match the new layout. The checks on verb and person stay as they are. A test should find "parler" in the index as InfPres, keep "aimé" as PartPasse, and confirm that a reading whose cell equals the table's size makes the whole lookup return empty.